Today every desk keeps its own card register in a file beside the program, so several front desks cannot work on one register. We want set.ini to be able to say that the register lives on a database server: a `[register]` section with `place=server` and a `conninfo` string. A desk set up that way should read and write cards, history and the system password on the server instead of in its local file. The About box should say which server is in use. A build without server support should explain the problem and fall back to the local file.

Right now the app starts by opening the serial link, loading the register from RegisterPath() and opening m_store, the file-backed CFileCardStore. Everything else goes to that one store. The card windows get it through Desk(). A password change records its history entry in it. Import replaces its contents. ExitInstance saves the register file whenever there are cards or unsaved changes. The About box shows the file path. Nothing gives a second kind of store a place to come in, so a register on a server has to be picked at start and then carried through each of these spots.

I will add an ActiveStore() accessor. It returns the shared register's store when one is open and m_store otherwise, and Desk() and the password history record both go through it. The shared register is held as a unique_ptr m_pShared, declared through a forward-declared CSharedRegister, so the header does not depend on the server build. All code that calls into it sits under ORVANE_WITH_SERVER. I am not making the file store and the server store into peers at every call site. Import, save and exit have file-specific steps: Locate, WriteRegister and journal renewal. In those places it is clearer to branch on m_pShared than to pretend the two stores behave alike.

At start, InitInstance reads the register place from the settings. If it says server and OpenSharedRegister succeeds, the function returns before LoadRegister and OpenStore, so the local file is never opened. In a build without server support, OpenSharedRegister shows a message saying the local register file is being used and returns false, and the normal file path runs. The system password needs a rule when it exists in two places. If the server already has one, that one wins. If the server has none and is connected, this desk pushes its own, and an error message is shown if that fails. Whether an unconnected shared store behaves sensibly for the rest of the session still needs a look inside the shared register class. SavePassword keeps writing the settings file first. After that, with a shared register, it also writes the password to the server, and a failure there is shown and returns false.

Exit is an edge case that matters. A shared register belongs to the server, so ExitInstance must skip the save-and-retry loop on the local file. Otherwise every closing desk would overwrite its stale local copy. Import with a shared register sends the cards to the server store's ReplaceAll. On failure it says the current register is unchanged and returns Unreadable. It returns before the m_store.Locate call so the file store is left alone. In SaveRegister, a save to RegisterPath() goes through m_store only when there is no shared register. With one, the file is written like any other export target, and the file store's journal is not renewed as a side effect.

The About box gains a caption parameter whose default is the file caption. The shared case passes the server summary with a server caption. The settings code gains ReadRegisterPlace and WriteRegisterPlace. The writer quotes conninfo so that blanks and quotes at the ends survive. It refuses CR, LF and NUL, and anything longer than kMaxConninfoLength.

The settings tests should pin down several things. `place` must match `server` exactly (so "Server" and "servers" don't count). Section and key names are read case-insensitively with whitespace trimmed. Keys under `[set]` are ignored. A commented-out line does not count. A missing file reads as the file register and is not created. Round trips must keep awkward conninfo values unchanged and leave the `[set]` section byte-for-byte intact. Writing twice replaces the keys instead of adding a second section. Values that cannot be stored exactly are refused, and the file is left as it was.